Levenberg-Marquardt training still runs its whole Jacobian pass on a single thread, even when more threads are set. The pattern evaluations and the build-up of the normal equations should use the available threads, and the result must not depend on the thread count. Weights, errors and the epoch's outcome should match the one-thread run exactly, including when an epoch fails partway. Failures include an evaluation that overflows or a relative error that overflows on a near-zero target. The threaded tests need to prove this, covering pattern counts that do not split evenly into the work units.

Today `TrainEpoch` handles Levenberg-Marquardt by calling `BeginEpoch` and then `passOverPatterns` from pattern 0, adding one pattern at a time through `AddPattern`, all on one thread. The only threaded test for it uses a single 6-12-2 network with 150 patterns over three epochs, which says little once the pass is actually spread.

My plan is to run the pass through the threaded epoch machinery in blocks. A block holds at most 64 Jacobian columns, which makes 21 patterns at 3 outputs. Those blocks are used on every thread count, so the normal equations are summed in the same order whatever the count. The other route the code suggests is for each thread to build its own partial J^T J and add them at the end. That changes the floating-point order with the thread count, so the results would no longer match the one-thread run bit for bit. Inside a block, the column work and the upper-triangle update can be split into shares of equal area, and a share stays on one thread when its work is small. Whether the evaluations themselves are spread depends on whether that pays.

The test then needs two shapes, each stressing a different part. A 6-40-3 network with 100 patterns is wide enough for the column and triangle work to be spread. A 2-8-1 network with 31001 patterns has enough patterns for the evaluations to be spread. Neither count is a multiple of its block size, so the last block is always a partial one. I'll run two epochs on each, probably to keep the large case cheap.

Failures are the harder edge case. If a fault surfaces inside the last, partial block, the threaded path has to stop exactly where the single-thread path stops and report the same thing. I'll put the fault in pattern 90 of the 100, which lies inside that last block. One case sets the first input to 1e60, where the expected outcome is "false". The other sets the second target to 1e-320, where the message must begin "Pattern 91, output 2: the relative error overflows". Each case takes the one-thread run as the reference and compares it against 2 and 7 threads.